A link's sender and its reader thread share one lock, so sending a report and queueing the read for its reply can stall while the reader is posting a reply to the window, and the reader can stall in turn while a request is being queued. Requests should go to the reader without waiting on any post. The existing guarantees must hold: once the link is disconnected, nothing more is posted, and the last reply received is kept for later time-out messages. Disconnecting also needs to stay bounded when a read is slow to stop.

Today `ReaderSession` has a single `mutex` that guards everything. `RunReader` holds it while it waits on `wake`, drops it only around `ReadAdapterReport`, then takes it back to decrement `pendingReads`, check `stop`, update `receiveBuffer` and call `postEvent`. `SendAdapterReport` takes the same mutex to check `readHandle` and bump `pendingReads`. `Post` takes it to copy `receiveBuffer`. So queueing a request contends with the reader's whole post path, and posting contends with the sender. These are two separate concerns, a hand-off of requests and mutual exclusion between posting and closing, and I want each to have its own lock.

I'm splitting the mutex into `wakeMutex` and `postMutex`. `wakeMutex` guards `pendingReads` and `finished` and is the lock the condition variables wait on. `postMutex` guards `receiveBuffer`, and the reader's stop-check-then-post runs under it. Setting `stop` in `Disconnect` also happens under `postMutex`. That keeps the old promise: once `Disconnect` leaves that section, the reader either posted before it or sees `stop` and breaks. I'll move the wait into a small `AwaitRequest` helper so the loop reads plainly. It decrements `pendingReads` when it takes a request, not after the read. The count then means requests not yet started, and one request still yields one read.

With two locks I have to be careful about lost wakeups. `stop` is atomic and is now set under `postMutex`, not `wakeMutex`. So `Disconnect` must take `wakeMutex` before calling `wake.notify_all()`. Otherwise the reader could evaluate the predicate, find `stop` false, and block just after the notify has gone by. Holding `wakeMutex` for the notify means the reader has either not yet checked the predicate, and will see `stop`, or is already waiting and receives the notify. The same lock then serves `ended.wait_for` with `readerStopMs`. The reader must set `finished` under `wakeMutex` as it exits.

`lastReply_` is now captured inside the `postMutex` section where `stop` is set, not after the wait. After that point the reader cannot change `receiveBuffer`, because it checks `stop` under the same lock before writing. The captured value is therefore final even when the wait times out and the reader is left to finish on its own. The reader no longer copies `readHandle` and `timing` under a lock. They look fixed once the session is built, but I should check that nothing reassigns them while a reader runs.

The sender no longer holds any lock for the `readHandle` check. The no-handle case now goes through `Post(REPLY_NO_HANDLE, 1)`, which copies `receiveBuffer` under `postMutex`, so the message still carries the same buffer as before. Only the increment of `pendingReads` takes `wakeMutex`, and `notify_one` stays outside it, which is fine for a counter guarded by the predicate. `Post` switches to `postMutex`. I'll also rewrite the struct comment to describe the two locks.

Tests should pin down several things. Queueing a request must not block while the reader is inside a post. Each request must still give exactly one posted outcome, `REPLY_READY` or `REPLY_TIMEOUT`. No event may arrive after `Disconnect` returns, even when the reader is held mid-read past `readerStopMs`. `lastReply_` must equal the last successful reply. A disconnect issued right after a send, or while the reader is idle, must end promptly and not hang on a missed wakeup.